When a picture falls back to the library decoder and the machine cannot spare memory for the padded pixel copy, the failed allocation throws an exception that escapes into the script instead of the load simply failing. The wanted outcome is that running out of memory here makes Texture::Load return false, like any other failed load, with nothing thrown to the caller.

Today the Unavailable branch of Texture::Load decodes into an sf::Image and then builds a std::vector from the library's pixel buffer, growing it by four bytes. The extra pixel is needed because the upload reads one pixel past the last, and the library's buffer may end exactly where readable memory does. The problem is that both the vector construction and the resize can throw std::bad_alloc. No exception may reach the script, so a large image on a low-memory system ends in an uncaught throw rather than a failed load.

I'll allocate the padded buffer once, at its full size, with new (std::nothrow) held in a std::unique_ptr<unsigned char[]>, and return false if it comes back null. Then I copy the pixels and zero the four trailing bytes. A vector with a try/catch would also work, but the code already uses explicit failure returns, and a single nothrow allocation avoids growing the buffer in two steps. I compute the size before I assign width and height, so a failed allocation leaves those members as they were. The size is computed in size_t to avoid int overflow. The <vector> include goes; <memory> and <new> come in. A test should force the allocation to fail and check that Load returns false without throwing.